In the About box, the volume-keys line shows a gap where its en dash should be, because the desktop dialog's font may lack non-ASCII characters. The instructions should also say which key sets the volume loudest, name Alt for turbo, and explain how to take the mouse back.

AppDelegate::aboutText builds the play instructions as one string. The volume line uses \u2013 between 1 and 8. The desktop's own dialog draws the box, and its font can lack anything outside ASCII, so the dash comes out as a gap. A fancier font is not mine to choose, so I will write the range with a plain hyphen and keep the whole text ASCII. While I am there, I am rewording three lines. The volume line becomes "1-9 set the volume (9 the loudest)", and I should check that against the actual key handling. The turbo line names Alt first, with Option in brackets, to match the closing note that Alt plays Option on this keyboard. The Escape line adds that a click in the game takes the mouse back, which I also need to confirm.

The existing test, AboutTextHasTheNameAndThePlayInstructions, searches for each instruction line, so its expected strings must change along with the text. It should also check every byte of the text and require each to be below 0x80. That catches any non-ASCII character slipping back into the string later, not just the en dash.